When a print sheet (the project sheet or the activity sheet) cannot be filled, nothing happens. There is no preview, no message and no log line, so the user cannot tell whether the print ran. Two kinds of failure need to be told apart. If the sheet's rows could not be read, for example because the database is busy with another operation, the user should see that a read failed, with a description of what was being read. If the template is missing or broken, the user should be told that the print was not made. Each failure should be logged once.

Right now `showReport` fills the report under a busy cursor and previews it only when `fill()` succeeds. On failure it returns silently. That hides two quite different causes. One is a database read that failed, such as a lock wait. The other is a template problem, which `Report::lastError()` describes. Probably some other part of the program logs this, but the user sees no box at all.

I give `showReport` a second argument, `cosa`, that names what was being read. The activity print passes "i dati della stampa dell'attività P/A" and the project print passes "i dati della stampa del progetto P". After a failed fill, I first check `report.letturaFallita()`. If it holds a `VelmaroError`, I hand it to `mostraLetturaFallita` with that name, so the failure is told and logged as a failed read like any other. Otherwise it is a template failure. For that I build a `VelmaroError` with number -1 from `lastError()`, log it under the STAMPA tag as "ERRORE -1 - …", and show it with "La stampa non è stata eseguita." on the following line. I use the shared read helper rather than writing a message here, so read failures keep the same wording everywhere. The lock-wait text no longer mentions saving, which matters because a print saves nothing.

The test should run three cases: the project sheet with the modules table held, the activity sheet with its template deleted, and the project sheet with a truncated template. For each it should assert no preview, exactly one box titled VELMARO whose text does not contain "salvat", and one matching log line. The lock-wait case must keep 1205 in the log line. The template cases' text includes the path of the copied template.